The input echo listing and the written model file need reliable coverage for cross-sections, nonlinear springs, type-30 materials and supports. In the listing, only circular section blocks should be printed in the block table, each spring should list its own curve points rather than someone else's, and the type-30 material should end with the ultimate-strain label. The model file must wrap support integers ten per line and write sections, springs and materials in the expected order and counts. These paths feed downstream reruns, so a wrong line silently corrupts a model. Regression tests should pin all of this down.

The echo routine echoin writes a human-readable listing to unit 29, and write_model_file rewrites the model as an ".in" file. Both walk the same tables built by wkpar1: idpr and ipr for properties (eight integers per property), isec and rsec for section parts (four integers and six reals per part), spcrv for spring curves, and idmt, mtype and rmat for materials. Nothing in this test file yet exercises sections, springs, type-30 materials or a support count that spills past one output line, so these branches can drift without any test noticing. That is where errors are most likely: offset arithmetic into spcrv, which block kinds get listed, and how the support records wrap.

I'll build one fixture that hits all of them together. It has twelve nodes with twelve supports of code 111111, which gives 24 integers. If the writer packs ten per line, that means two full 80-column lines and a third line holding the pair for nodes 11 and 12. Property 1 is section 50 with three parts. Only the second part has a kind that should appear in the block listing, with radii 0.1 and 0.5. Properties 2 and 3 are type-3 nonlinear springs with one and two curve points at row offsets 0 and 1. Every spcrv entry is filled with a row-and-column-coded value such as 23.0, so a wrong leading dimension or offset shows up as the wrong digits. The material is id 9 of type 30 with zeroed reals.

For the listing I count lines starting with " block no." and require exactly one. That is the simplest way to check that the non-circular parts are skipped. I also check the exact text of the part-2 line. It stops after the fourth value, so a stray fifth field fails the test. The divisions line carries the material id 9, which means the section part's material reference has to be resolved through idmt and not printed as a raw index. For springs, I want spring 61 to print row 1 and spring 62 to print rows 2 and 3, each numbered from 1. That pins the per-spring offset in ipr. For type 30, I check for the model heading and a bare "ultimate strain" label, because the listing appears to print that label without a value.

For the model file, I index lines directly. That is brittle, but it is the point: the file is reread positionally, so the line count matters. The layout is a header, two count lines, the title, twelve nodes, no elements, then the three support lines at indices 16–18. After that comes the section block: the id with eight ipr integers, one further line, then one line of rsec reals and one section line per part. Next come the two springs, each taking six lines, then the material line "9 30" at index 39, and finally nroot. The total must be 45. Any extra or missing line in a section or spring record shifts everything after it, so that one size assertion catches it.

I use exact string equality for fixed-width fields. The I8 and E15.8 column formatting is part of the file's contract, and a loose match would hide width regressions. The 80-character checks on the full support lines confirm there is no trailing blank or truncation.

Probably echoin and write_model_file themselves need corrections to satisfy these expectations. The spring point offset, the block-kind filter and the support wrapping are the likely spots, and I still need to check each against the routines. The fixture also depends on reset_commons, open_unit and close_unit, lines_of and has_line, which I assume exist earlier in this test file.